The certificate prompt for an unverified server, and the clear-password prompt, ask the user through a global user-interface accessor instead of the interface the calling connection already holds. This keeps these decisions from using a different interface, such as one with nobody to ask or a scripted one in tests. They should ask through the interface their caller supplies.

Today AcceptUnverifiedCertificate takes only the server, fingerprint, reason and refusal. Both of its messages go through Ui().Message: the warning when a trusted fingerprint has changed, and the Yes/No question about trusting the certificate from now on. MaySendPasswordInClear does the same with its clear-password question. TlsTransport::Verify, which calls the certificate check, already holds a ui_ member. So the prompt can end up on a different interface from the connection that triggered it. I pass a UserInterface& as the first parameter and call ui.Message in both places. I prefer this to keeping the global with an optional override because the header comment already promises that a run with nobody to ask says no, and an explicit reference makes that depend on the caller.

The headers only need a forward declaration of class UserInterface, since the parameter is a reference. Verify passes ui_. Any other callers of MaySendPasswordInClear still need a look. The trust logic stays the same: a matching fingerprint returns true without any prompt, a changed one warns and refuses, and anything other than Yes refuses. A test should give in a fake interface and check three things. A matching fingerprint causes no call. A changed fingerprint causes one Ok warning and returns false with the refusal set. The answer to the YesNo question decides the result.